Writing a tree to Newick can crash on very deep trees. A highly unbalanced tree, such as a caterpillar ("ladder") with hundreds of thousands of leaves, is deep enough to exhaust the call stack. This affects both the neighbour-joining output (`nj_newick`) and the maximum-likelihood output (`ml_newick`). Both writers should handle trees of any depth while keeping the current text format. A branch length of negative zero should be written as plain zero, never with a minus sign. Large sample sets can produce such trees, so export must not fail on them.

The two writers, `nj_newick` over a vector of `NjNode` and `ml_newick` over an `MlTree`, probably recurse once per internal node. For a balanced tree that costs only logarithmic depth. For a ladder, where every internal node but the innermost has one leaf child and one internal child, the depth is one less than the number of leaves. At 300000 leaves that is hundreds of thousands of frames, far beyond a normal thread stack. The root cause is the recursion, not the format.

I want to rewrite both writers as explicit-stack traversals. Each node is visited with an enter or exit state. On enter, the writer emits "(" and pushes the right child, then the left child. On exit, it emits ")" and the branch length. A larger thread stack only moves the limit, and a depth cap would reject valid trees. The output must stay byte-identical to today's: left before right, lengths with ten decimals, and in the ML writer no length after the root's closing parenthesis. I also want a branch length of -0.0 normalised so it prints as zero rather than "-0". The NJ ladder's right lengths make that case concrete. The third argument of `ml_newick` is passed as null here; its exact role is unclear, and the iterative version must keep whatever it does today.

Edge cases include a single-leaf tree, the root's own length being suppressed, and the innermost cherry of two leaves. In the ML tree, leaves occupy the first n slots and internal nodes follow with parent links. In the NJ tree, internal nodes are appended after the leaves and the last one is the root.

The test should build a 300000-leaf ladder in both representations. For NJ, it checks that the count of "(" is n−1, that no "-0" appears, and the exact opening text. For ML, it checks the same count, the prefix, the suffix showing two trailing 0.25 lengths and no root length, and that the innermost cherry is present. The test file needs <algorithm>, <string_view> and <vector> for these checks.